Transmit frequencies computed from a stored offset larger than the receive frequency come out negative, and their display is garbled: -60000 shows as "000.-60000". A negative value should read as one signed number, such as "-000.60000" or "-146.52000".

FormatFrequency prints value / 100000 with "%03d" and value % 100000 with "%05d". With a negative input, C++ division truncates toward zero, so the remainder carries the sign, and so does a nonzero integer part. -60000 becomes "000.-60000", and -14652000 becomes "-146.-52000". These values only appear from receive-only math on odd bytes, but the output should still be readable.

I plan to handle the negative case on its own. I write a leading '-' and then format the magnitude with the same "%03" and "%05" widths, so the digits line up with the positive form. I negate into a long long, because negating INT_MIN as an int would overflow. Fixing up the sign of each part separately would be more fiddly and would still miss that overflow. Positive values keep the same path as before. The tests should pin two cases: -60000, whose integer part is zero and which shows where the minus sign goes, and -14652000, whose integer part is not zero.